The stop, choose and move rules of the classical selection methods (the STOP test, undoing a refused step, the per-step criterion values, the entry search) each reach into the full selection options. Nothing names which settled values those rules actually depend on, and nothing guarantees that those values have been settled before the rules read them. I want the rules to depend only on that settled set, filled once per pass by the set-up, with the refit pass filling its own. Programs that already run must give exactly the same results. The set-up tests should show that what the rules read matches the settled options.

Today `SelectionState` carries only `options`, a pointer to the whole `SelectionOptions`. The helpers `selectByPass`, `criterionUsed`, `pressWanted`, `holdoutWanted` and `resweepOnEntry` take that pointer. `firstSelectableIndex` reads `s->options->noInt`. `judge` compares against `entryLevel` and `stayLevel`, `undoStep` passes `dropRule == 2` to `enterEffect`, and `evalStepCriteria` and `searchEntry` read `select`, `stop`, `choose`, `externalCv`, `candidateValues` and `generalSearch`, all from the options. None of this is wrong in itself. The trouble is that the rules' real inputs are scattered across a large struct, and nothing records that they are the settled values rather than the raw ones.

The way I see it, I should give the rules their own small record of exactly what they read. That covers the method as the user gave it, the three criteria, the two significance levels, the fuzz margin, `steps`, `stopSteps`, `noInt`, `dropRule`, `hierarchy`, `l1ChoiceStop`, `externalCv`, and the flags for what a move computes beside the SELECT value. Each field keeps the default the options use, so a program that sets nothing sees no change. The record is filled once during set-up from the settings, and the refit pass fills one from its own settings. The run reaches it through a new `rules` pointer next to `options`. I could have kept the options pointer and only documented which fields matter. But a separate type means the compiler shows me every place a rule still reads the full options, and it keeps later passes from quietly depending on fields outside the settled set.

The helpers switch to taking the new record, and the rule code reads `s->rules` instead of `s->options`. `foldDetails` is still used in `undoStep`, but it no longer sits beside the other helpers, so I need to check where it is now defined and that it accepts the new record. Both `SelectionState` constructions, the main set-up and the refit pass, have to set the pointer. A null `rules` would crash the first rule that runs. The state the tests inspect also needs a `rules` member so the tests can compare it with `settings.options`.

There is one edge I care about. The record must carry settled values, not the ones the parser read. With SELECT=SL, DROP=COMPETITIVE gives way to the before-add rule, so `dropRule` must be 1 even though the program asked for competitive. With SELECT=SBC the same request must give 2. HIERARCHY=SINGLE must survive as a nonzero `hierarchy`. `method` must be the user's method, so a GROUPLASSO program records `kMethodGroupLasso`, whatever the run itself does with it.

The test does two things. A shared check compares every field of the record against the settled options, so a field missed in the copy shows up. Then each program pins the specific settled values that matter, because a copy test alone would pass even if both sides were wrong. The programs are: a default stepwise model; SELECT=SL with SLE=0.3, SLS=0.05, NOINT and FUZZ=1e-8, which I expect to run differently from the others; SBC with competitive drop and single hierarchy; forward with STOP=2 and CHOOSE=PRESS; forward with CHOOSE=CV under split CV with CVDETAILS=ALL, which should set `foldStats`; and GROUPLASSO with STEPS=12.

Exact equality on the doubles is fine here, because the values are copied, not computed.